The pending-redraw list of known icon reuses in topics being redrawn is to go. Topics should be judged by their own scenes alone. Editing that shared list should no longer mark every topic's pictures as stale and force them all to rebuild.

Today buildPictures works out the path to pending-redraw.txt under the scenes directory. It hands that path to every per-topic PictureStep as a second input next to the topic's own scene file. So any edit to the list invalidates every topic's pictures, even though the list only matters for the few topics being redrawn. The scene checks read the list so that known reuses come out as warnings rather than faults. I am retiring that mechanism, so the step inputs should shrink to the scene path alone. I could keep the list and pass it only to the topics it names, but that keeps a side channel for excusing reuse. Marking a real reuse with sameAs in the scene already covers the honest case, so a shared exception list is no longer worth its cost.

Past this file, scenechecks::readPendingRedraw and PendingPair probably go too. I need to check where else the file is read, and delete pending-redraw.txt itself. The buildOneTopic path also needs a look for the same input. In the tests, the pendingOf fixture, the pending-list tests, and the pending and warnings columns of wordsDrawnAlike all go. What stays should pin down that a reused icon is a fault naming both words and the icon, and that sameAs, a different icon, or a small detail is not a fault.